When a form is analysed, the list of readings is sometimes wrong in three ways. A headword such as rex, corpus or uetus gets a single reading with nominative and vocative lumped together, when it should get one reading per case. An entry can pick up readings that its own word does not have. A regular form that the irregular tables also list for the same lemma, such as domus beside domi or sim beside siem, comes out twice. Each form should get exactly the readings its word has, each case as its own reading, and each reading only once.

Today `TRecherche` runs the irregular, ending and lexicon stages one after another on the form. In the headword stage, `MorphoDeVedette(e)` goes onto the reading list as a single `Morpho`. Once the model tables give miles, ciuis, corpus and uetus a citation reading that has the vocative as well as the nominative, that one value holds two cases. Downstream it would be one reading carrying two case bits, not the two readings the user expects. In the ending stage, `AccepteLecture` adds `d.Morpho` for every entry that `Confirme` returns. It never asks whether that entry's word actually has this reading, and it never checks whether the irregular stage has already produced the same analysis.

For the headword, I split the morpho into one reading per case by walking `MasquesCas`. For each case bit that is set, I keep the non-case traits (`m & ~Trait::TousCas`) and add that one case. If the morpho has no case at all, as with a verb's first person present, it still has to go in unchanged, so that needs its own branch. Neuter nouns already get `AccusatifSingulier` pushed first, and that stays as it is. One alternative is to fix the citation readings in the model table so they carry a single case. That would lose the fact that these headwords really are vocatives too. Splitting at the point where readings are emitted keeps the table honest.

For the ending stage, the decision about whether an entry admits a reading belongs to a separate helper, `LectureAdmise`, in a new header `morpho/lectures_admises.h`. The helper needs more than the `TDef` to decide, so `AccepteLecture` passes it the entry's data, the stem and the ending. The ending comes from `std::string_view(f).substr(k)` at the split point the loop is already on. The helper returns an optional `Morpho`, so it can either reject the reading or narrow it, and the stored morpho is whatever it returns. What exactly it filters still needs a look when I write it. Keeping it as a named, separate rule means the same rule can be used elsewhere; the paradigm-building code includes that header as well.

For duplicates, I look up the form in `s_.Irr` once per search, before any stage runs, and keep a pointer to its definitions in `irreguliers_`, which is null when the form is absent. `Listee` then drops a regular reading when an irregular definition has the same lemma key (`s_.Lex.Cle(p)`), the same model and exactly the same morpho. Those regular forms were listed only so that the irregular one would stand beside them in the tables. Having them read once, from the list, is the intended outcome. Matching on exact morpho is a deliberate limit. If an irregular entry differs in any trait, both readings stay, because the bare form alone does not prove they are the same reading.

The order of work matters. `irreguliers_` has to be set before `EtapeIrreguliers` and `EtapeDesinences` run. It also has to be reset for every search, including a form not found in `Irr`, so that no stale pointer survives from a previous call. The empty-form early return comes before the lookup, which is fine because nothing runs after it.

Tests should check that rex analyses as a nominative singular and a separate vocative singular. They should check that a neuter headword still gets its accusative, and that a verb headword still gets exactly one reading. A form like domus, listed regularly among its lemma's irregular forms, should appear once. An irregular entry with a different morpho must still leave the regular reading in place. Finally, a reading that `LectureAdmise` refuses should no longer appear for that entry, while other entries sharing the same stem keep theirs.